The main window writes to its status bar from scattered places. It shows "n / N 再生中" progress when a card starts or is revealed, holds back the card name when the practice setting says it should appear only with the poem panel, reports a refused start, reports a history that could not be saved, and clears the bar when the sequence ends. This logic is tangled into window wiring, which makes the window harder to follow and the status wording hard to test. The window should only tell the status line what happened. What users see in the status bar should stay exactly the same.

Right now MainWindow owns all the status-bar text. Music1Starteded calls ShowProgress, which builds "%1 / %2 再生中" from session->playCount() and cardCount(). It adds " : 第%3首" and PoemTable::firstPhrase only when statusCardWithPanel is off or reviewViews->revealed(fudaNum) is true. A lambda on ReviewViews::cardRevealed calls ShowProgress again while the session is reading and the setting is on, so the hidden card name appears once the panel reveals it. ConnectSession also holds lambdas for startRefused, which picks between the no-output and no-card messages, and for historyNotSaved. SequenceEnded clears the bar. None of this is window layout. It is one small state machine that reads the session, the review views and the view settings.

I plan to move it into its own object, constructed with the status bar, the session, reviewViews and &settings.view. It wires cardRevealed, startRefused and historyNotSaved itself. The window keeps only two explicit calls: cardStarted(fudaNum) from Music1Starteded, and readingEnded() from SequenceEnded. Those two events come through the window's thread and engine callbacks rather than session signals, so pushing them in is simpler than having the new class reach for them. I give it the status bar as its Qt parent, so the window holds a raw pointer and never deletes it. The PoemTable include and the ShowProgress declaration leave the window, and the header gains a forward declaration and the member.

I need to keep the order straight. Construction comes after reviewViews exists, because the object connects to its signal. The revealed-card path must keep the isReading() guard, so a reveal after the reading has stopped does not overwrite a cleared bar. The refusal and history messages must keep their exact wording.

A test should construct the status line against a fake session and views. It should check that with the panel setting on, cardStarted shows only the count, and that a later reveal adds the 第N首 phrase. With the setting off, the phrase should show at once. A reveal while not reading should leave the bar untouched. Each refusal reason should map to its message, the history failure should include the folder, and readingEnded should clear the bar.